Right now the level estimator writes its working straight to an output stream while it computes. It prints the totals line, the trial levels and the final "level: " line as side effects, and it uses a sentinel of -774 for cards aimed at both sides as a whole, which are not estimated. As a result a caller cannot get the estimate as data. It cannot inspect the workings, tell an unestimated card from a real level, or lay the report out differently. I want the estimate computed whole first and written separately, with the written text left unchanged for both programs that show a card block.

Today `estimateLevel` builds a second ostream over the caller's buffer with copied format state and calls `levelOf`. That function dispatches on `targetType` to `estimateNoTarget`, to `estimateSupportive` (times `userOnlyFactor` for type 1), to `estimateOffensive`, or to `bothSidesLevel`. The offensive and supportive estimators each set the working precision, write their totals line, run `tryLevels` against the stream and divide the power by `pointsPerLevel`. For type 4, `bothSidesLevel` either writes "双方全体: not yet implemented." and returns `notImplementedLevel`, or runs the offensive working first and then the supportive one, and takes the larger of the two. Computing and writing are tangled together, so there is nothing to return except a bare double.

I'll make the estimators return data. `estimateOffensive` and `estimateSupportive` will return a `LevelWorking` holding the totals, the trials and the level. That assumes `tryLevels` now takes the totals and returns the whole working with the level already divided, which still needs checking in Weights. `estimateNoTarget` just loses its stream parameter. `estimateLevel` will return a `LevelEstimate` carrying a kind, the workings in order (offensive first for both) and an optional level. The optional replaces the -774 sentinel, so "not estimated" becomes a real state and not a magic number. I could keep the stream and add a return value, but that still forces every caller to take the text. Splitting things fully lets `writeEstimate` in the report layer own precision and layout, along with the restoring of format state that `estimateLevel` used to do itself. The `levelPrecision` constant and the "not yet implemented" line have to move there.

There are a few edge cases. For type 1 the working keeps its unfactored level, and only the estimate's level gets multiplied by 0.75. That matches the old behaviour, where the printed working came before the factor. For type 0 there are no workings at all. For targetsAll with type 4 the kind is both, the workings are empty and the level is nullopt. `estimateKindName` gives a name for each kind, and anything unexpected falls back to "none".

`writeTotals` leaves Weights, and the tests change too. `workingOf` sets precision 4 and calls `writeWorking` for estimators that return a working, and `estimateText` should go through `writeEstimate`. The tests should pin down that the report text is byte-identical to before for every target type: the totals line, the trial line, the "level: " line at three digits, the not-implemented line with no level, and the caller's precision left untouched afterwards. They should also check the order of the workings and the 0.75 factor applying only to the top-level level.